The tracking window is getting a chart of the pass under way next to the existing sky plot. Today the sky plot keeps its own private colours and its own way of drawing the background, grid, text labels and the rise/set/culmination markers. A second chart written the same way would copy all of that, and the two would drift apart in colour and look. I want both plots to share one visual style: the same background, grid, label and marker drawing, and the same colours for track, rise, set, now, mask, Sun and Moon. The sky plot should look the same as it does now.

SkyPlot::paintEvent does all of its styling inline today. It turns on antialiasing and fills the widget with palette().base(), draws the altitude rings with a one-pixel pen in the palette's Mid colour, and sets the Text colour before the compass labels. Each label goes into a 40 by 20 box around its anchor, centred. The track, rise and set points, culmination, Sun and Moon discs, transit path, current-position dot and horizon mask take their colours from eight QColor constants in the anonymous namespace. The mark lambda draws a filled 4-pixel circle with a 1.5 pen and puts the label at an offset of (6, -4).

The tracking chart needs nearly the same pieces: a background, a grid, centred axis labels, and coloured points with labels. If I copy them, the two charts will drift apart. So the shared parts go into one header, app/plot_style.h, with a plot_style namespace. It will hold begin(painter, widget) for the antialiasing and the base fill, gridPen and textPen taken from the widget's palette, drawCentred for a label centred on a point, drawMark for a dot with a label, and named colours. I am naming the colours by hue (kBlue, kGreen, kRed, kOrange, kMagenta) rather than by what they mean on the sky plot. On the other chart they will stand for other things. kSun, kMoon and kMask keep their meaning because those are the same objects on any plot.

A base class for the charts is another option, but the charts share drawing helpers, not behaviour or geometry. Free functions are lighter and can be used from any paintEvent. A `using namespace plot_style` inside paintEvent keeps the call sites short without opening the namespace to the whole file. kMinimumDiscPixels belongs to the sky plot alone, so it stays in the anonymous namespace.

The sky plot should not change how it looks, so the shared values have to equal the old ones exactly. Track blue is 0,110,200; rise green is 0,160,0; set red is 180,0,0; now orange is 240,150,0; transit magenta is 200,0,160. The alphas matter too: the mask is 120,120,120 at 90, the Sun 250,200,0 at 200 and the Moon 170,170,190 at 200. drawMark has to keep the 4-pixel radius, the 1.5 pen, a brush in the mark's colour and the label offset. drawCentred has to centre the same way the 40 by 20 box did. Rise and set marks pass an empty label when the pass has none, so drawMark must handle an empty string and still draw the dot. Some pens stay local: the Sun and Moon outline and the current-position dot set their own palette Text pens at 1.0 and 1.5. After drawMark runs, the painter's pen and brush may be left in whatever state the helper sets, so later code must set its own pen and brush first. The transit path and the disc drawing already do that.

The new chart lives in other files, and so do its wiring in the main window and the countdown in the status poll. For this file, the include and the swapped calls are the whole job. I should also make sure no other file used the removed constants by their old names. That is unlikely, since they were file-local.

A test should check that the sky plot is unchanged. One way is to paint it with a pass, the mask, the Sun and the current position, then compare sampled pixels at the track, the rise and set marks and the mask against the expected colours. It should also confirm that a pass with no rise still shows its green dot. The window tests that save screenshots give a visual check for both charts side by side.